The catalogue fixture in the CaptionTranslatorTest fixture is written one entry per line, and it does not match how the formatter lays out the rest of the code. Running the project's formatter rewrites it every time. I want the initializer laid out the way the formatter produces it, so that formatting runs leave the test file alone and later diffs to it stay readable.

The catalogue map in CaptionTranslatorTest holds ten original-to-translation pairs, such as the full-width "ＦＩＧＨＴ！！" going to "FIGHT!!" and the templated "{n}Ｐ{name}" going to "{n}P {name}". Each pair sits on its own line. When the formatter runs on this brace initializer it packs two pairs per line and aligns the second column. So the current text is not stable under formatting, and any unrelated edit to this file picks up noise. The fix is only a matter of layout. I keep every key and value byte for byte, including the wide characters, the "暗黒騎士 jiro" entry and the multi-line "一行目\n二行目\n" block. I also keep the trailing comma, so the map's contents and every test that reads it stay the same.

I could stop the formatter from touching this block, or change its settings. But matching the formatter's output is simpler, and it keeps the style the same as the rest of the code. The column alignment looks a little uneven, probably because the formatter measures the multibyte literals differently from how they show on screen. That is acceptable. No new test is needed; the existing tests should pass unchanged.